Building a book from a large PGN file takes far too much memory: the move tally holds millions of entries, and each one is bigger than it needs to be, while the table is kept no more than half full. The tally should use noticeably less memory per move and waste less of its table, so that large PGN collections fit comfortably. The books it produces must not change: the same records, keys, check bytes, weights and ordering, with each game still counted at most once per position and move.

Today each TallyEntry holds a u64 position, then weight, games and last_game as u32s, then a u16 move and a u16 used flag. That is 24 bytes, and the u64 forces 8-byte alignment. slot_for grows the table once it would pass half full, so on average every stored move costs well over 24 bytes of table. For a PGN tally with millions of moves this adds up. Two of the fields are avoidable. last_game exists only so that add can count a game once even when it plays the same move from the same position twice. used is a separate flag, although a real move is never 0.

So I plan to shrink the entry to 20 bytes. The position splits into two u32 fields, key (the BookKey) and key_b (HashKey word B), and position() rebuilds the u64 as before. With nothing wider than u32 the struct aligns to 4, and a static_assert can hold it at 20. used() becomes move != 0, and the spare u16 stays as padding. last_game goes. Counting a game once moves into the PGN reader, which already walks one game at a time and can remember per game which position/move pairs it has counted. add then takes a bool game and adds one when it is set. That also removes the game-id threading: bookmaker_read_pgn_stream loses its game_id pointer, and the header comment on add has to say that the reader now does the deduplication. The reader's side of this still needs checking. It must pass true only on the first occurrence within a game, or games counts will inflate and min_games filtering will change.

I could keep the u64 and pack the flags some other way, but the alignment would still round the entry up to 24 bytes, so splitting the key is what actually saves space. With smaller entries I can also raise the load limit to three quarters, written as 4 * (count_ + 1) > 3 * slots_.size(). Linear probing at 75% is still short enough, and grow still doubles. In probe I compare move first, since it is cheaper than building the u64 position. An empty slot is now all zeros, and a fresh entry in slot_for is written with its key halves, zero weight and games, the move, and zero padding.

Edge cases: a move of 0 must never reach the tally, or it would look like an empty slot. I believe the callers only pass real from/to squares, but that needs a look. Saturation of weight at UINT32_MAX stays as is. grow keeps rehashing through position() and the move.

In bookmaker_build_records, the sort and grouping switch to position(). The record now takes e.key directly for the high word, and e.key_b for book_check_byte, in place of shifting and truncating the u64. These are the same values, so the output should be identical. The Polyglot path only uses keep_larger and is unaffected apart from the reading being split into reusable pieces elsewhere.

Tests: the record test should keep its expectations (21 records, the per-position cap, the weight values) with add now taking true. The AwkwardGames PGN cases should keep giving the same games counts without a game_id, which pins down that the reader still counts a repeated move in one game once. The static_assert pins the size. A test that adds enough moves to force several grows and then finds every one of them would cover the new load factor.